Our test gateway hands out serial numbers but never checks how they are used. A client that reuses a number, sends one issued for a different route, or keeps sending old numbers after the gateway restarts gets a normal answer. A real gateway rejects all of these. So bugs like a restart mid-download leaving connections with stale numbers pass every test.

The test gateway should check serial numbers the way a real one does. A misuse should be answered "0014" and recorded, so a test can assert exactly which misuses happened. Tests also need a way to cut every live connection on demand.

Today the block answer asks `shared_.takeSerials(count)` for a starting number and formats it as sixteen digits. Nothing records which organisation, service and function the block was requested for. The transaction handler copies `op_` into the request and decides its answer from the injected `failure` and the transaction code alone. It never looks at `request.record.serial`. A serial that was never issued, was issued for another route, or was already spent is therefore served normally. A client bug that carries old numbers onto a new connection stays invisible, and that is the gap I have to close.

The check needs the route at issue time, so `takeSerials` gains a route argument. I build the route text once, with a small helper that trims the three fields and joins them with slashes. Both the issue side and the use side then compare identical strings, and padded fields cannot cause false mismatches. The check itself goes on `Shared`, as `useSerial(serial, route)`. It takes `serialMutex`, since sessions run on their own threads. It parses the field, looks the number up in `issued`, and either marks the entry used or returns a reason. I record each reason in `violations_` in the order seen, and the same text goes back to the caller.

Parsing is strict: after trimming, exactly 16 characters, all digits, or it is not a serial number. For that case the message keeps the raw field, because a trimmed version could hide what the client actually sent. The other three reasons are never handed out, handed out for another route, and used before, in that order. A number issued elsewhere is therefore reported as a route mismatch rather than as reuse. The permission query is exempt, since the header contract says every other transaction must carry a number.

Ordering in the handler needs care. I call `useSerial` before the answer is chosen, so a number is spent even when a fault switch forces a failure code. An injected `failure` still wins the answer, because otherwise fault tests would see "0014" instead of the code they set up. Only when there is no injected failure does a misuse answer "0014" with `failureMessage("0014")`. The permission and service branches run only after both checks pass.

Other pieces have to move with this. `Shared` needs the `issued` map with a route and a used flag per number, plus the mutex and `violations_`. `start()` must call something like `forgetSerials` so a restart voids old numbers and counting begins again at SerialStart. For cutting connections, each `GatewaySession` registers `&socket_` with `shared_.addLive` in its constructor and removes it in its destructor. Because a pointer to a member is registered, I delete copying. `dropConnections` then only needs `cutLive`. The fixture's `TearDown` compares `serialViolations()` against `expectedViolations`, so every existing test is checked strictly. Tests that still commit misuse will need their expectations filled in, which probably means auditing a few.

Tests should pin down each violation text, including the raw field for a non-number, and that a misuse answers "0014". They should show that the permission query needs no number and that a number is spent even when a fault answers. They should show that numbers issued before `stop()`/`start()` count as never handed out. A regression should restart the gateway on the same ports in the middle of a slow download and expect no violations afterwards.